The loop renders the root and walks every cell of the frame on every pass, even when the root hands back the very element it drew last time, so idle passes waste work. Those passes should do nothing, yet the screen must still be redrawn after returning from Ctrl-Z and re-laid-out on a resize.

Right now `CursesPainter::Invalidate` only shrinks `previous_` to 0x0, which makes the next `Paint` a full one. `Paint` compares each cell with `previous_`, and when anything changed or the paint was full it refreshes and copies the whole frame into `previous_`. The loop always clears or resizes the frame, renders and calls `Draw`. I want the loop to skip rendering and drawing when the element and size are unchanged. To do that safely it has to know whether the terminal still shows what was last painted, or whether it was taken back or resized in the meantime. I could infer that from `previous_` being 0x0, but a genuinely empty frame would look the same. An explicit `up_to_date_` flag is clearer: false at first and after `Invalidate`, true after every `Paint`, even one that sent nothing.

`Terminal` will expose this to the loop as `NeedsRepaint`. While I am in `Paint`, I will update `previous_` cell by cell as changes are found, and assign the whole frame only on a full paint, so an ordinary pass does not copy the whole frame. The test needs a root that keeps returning the same element. It should check that after Ctrl-Z and return the frame is sent again, and that after a resize the last frame has the new size.